Call sites such as arrange(rect, true), MapPin(false, 0.72) and the blur pass(true) hide what the bare boolean means, so a reader has to open the declaration to tell. Each call should read on its own, saying whether it measures or places, which head the pin has, or which direction it blurs.

FlowLayout::arrange takes a bool apply. heightForWidth passes false to only measure the height, and setGeometry passes true so each item's setGeometry is called with its hint. The declaration's comment explains the flag, but the call sites don't. I'll swap the bool for a private scoped enum with measure and place values, compare against place where the geometry is set, and reword the header comment to match. A scoped enum won't convert to or from bool, so any call still passing true or false fails to compile instead of quietly picking the wrong mode. That seems better than adding two separate functions, which would duplicate the line-wrapping loop.

The same cleanup fits elsewhere. MapPin's constructor gets a Head enum with plain and live values. Its callers, the selected place card and the MapPin test, need updating. The blur lambda gets a local Direction enum. Behaviour shouldn't change, so the existing tests, such as the pin head test looping over both values, should still pass.